Today the speech-dispatcher voice is tested against only one kind of server failure mid-sentence: the server being killed. Two other realistic failures are not checked. One is the server freezing, so it neither finishes the text nor reads what it is sent. The other is the sound server dying under it. In each case a caller waiting on a text must be released, the failure must be reported exactly once, and later texts, key echoes and purges must end at once. Please cover all three failure kinds the same way, including a purge sent right after the failure.

The single test, KilledServerEndsTheWaitAndTheVoiceFailsOnce, schedules a SIGKILL to the speechd process 500ms into a long text via a Later. It then checks three things: that one end arrived, that one failure was recorded, and that voice.failing() is true. After that it speaks a text and a key, purges, drains for 200ms, and expects three ends in total and still one failure. It only exercises a dead process. A stopped process keeps its socket open, so the voice has to notice the silence itself. A dead pulse server fails on the audio side rather than at the protocol. Those are the cases I most want pinned, because a wait that never ends is the likely bug.

The three cases share the same script, so I want a value-parameterised test rather than three near-copies. I'll define a Trouble struct holding a name and a function pointer that acts on PrivateSpeechServers. It gets a PrintTo so gtest output shows the name. ServerTroubleTest derives from SpeechdVoiceTest and WithParamInterface<Trouble>. The instantiation lists ServerKilled (SIGKILL to speechd), ServerFrozen (SIGSTOP to speechd) and SoundServerKilled (SIGKILL to pulse), with the name used as the test suffix. This probably assumes PrivateSpeechServers exposes a pulse member with process(), which still needs a look.

I'll also speak a short "Ahoj." first, so the trouble lands while the connection is known to be healthy and mid-use, not during startup. That shifts the expected end counts by one, to 2 and then 4. I'm also moving the purge so it comes straight after the failure, before the next texts. A purge sent to a frozen server is exactly what could block, so it should be tested where it matters most.

With SIGSTOP the process stays stopped after the test, so the fixture teardown must still be able to kill it. That is worth checking. The test should pin down the following: the wait ends, failures.size() is exactly 1 after the trouble and after the follow-up texts, failing() is true, and the texts after the failure each produce an end without a new failure.